Output is written through its own hand-rolled retry loop around `write` to standard output. Near-identical loops for reads, writes and opens are copied across the project. Output should share one common write path with the rest of the code, so interrupted and partial writes behave the same everywhere.

Today `TOutput::Drain` loops `::write` on `STDOUT_FILENO` over the buffered bytes. It retries on `EINTR` and advances by short writes. On any other failure it clears `FUsed` and throws `TWriteError{errno}`; on success it also clears `FUsed`. The settings copy and the atomic-replace code each carry their own version of this loop, and they differ in small ways. The settings copy, for example, treats a zero return as failure. I am moving all of them onto one shared write-everything helper so those differences go away.

I want to keep the current contract. The buffer ends up empty whether the write succeeds or throws, so I save `FUsed` in a local and zero it before writing. The thrown `errno` has to be the one from the failed `write`, so I need to check that the helper does not overwrite it on its failure path. I also need to check how the helper treats a `write` that returns zero, since the old loop here would simply spin.

A test should cover three things:
- Writing to `/dev/full` throws `TWriteError` carrying `ENOSPC`.
- A later `Flush` after that error does not resend stale bytes.
- Output interrupted by signals still arrives complete.